The convert tool's test runs (KVX conversion and line insertion) report progress through their own path-and-percent callback. File loading reports through the shared base::Progress interface instead. So the command-line convert command, the converter window and the loaders each carry their own adapter.

I want the runs to report through base::Progress like the rest of the code, so that one progress object serves both loading and running. The command-line output on stderr must stay as it is: "Prova: " with the path and a percentage when a new file starts, and the percentage alone on later steps.

Today `progressOn(err)` builds a `tools::RunProgress` lambda taking a path and a percent. An empty path prints just the percent. Otherwise it prints `tools::kProgressPrefix`, the path, a space and the percent. `runConvert` passes this lambda to both `tools::RunInsertion` and `tools::RunKvxConversion`. The runs are moving to take a `base::Progress*`, and the window's `progressOnWindow` is going the same way. So this command needs an object that implements `ShowProgress`, `StepProgress` and `HideProgress`.

The interface splits what the lambda did in one call. `ShowProgress` announces the label and a maximum, and `StepProgress` reports a value. To keep the old lines, I hold the text from `ShowProgress` and print it in front of the next step. I clear it afterwards, so later steps print only the number, which matches the old empty-path case. `HideProgress` prints nothing.

I print the step value as a percent and ignore the maximum. That is only right if every caller shows a bar of 100. The per-file loading progress does use 100, but I still need to check the run code for that.

There are some edge cases. If two `ShowProgress` calls come with no step between them, only the second path appears. A show with no step at all prints nothing. The text from `ShowProgress` is the loader's full label, which already starts with "Prova: ", while I also print `tools::kProgressPrefix` before it. Before settling this I need to check what label the runs pass, so the prefix does not come out twice.

I considered keeping a callback type and wrapping it. That would leave two progress vocabularies, which is exactly what I want to remove. A small class local to this file, built on the stack just before each run and passed by address, is simpler.

A test should capture stderr for a two-file run and pin down the output. Each file's first step should print "Prova: <path> N%", and its later steps should print "N%" only.